When a page's links are rewritten, the page file is written over where it stands, keeping its inode. Any other hard link to that file, such as a backup made by hard-linking the tree, silently changes too, so the backup is no longer a backup. A rewritten page should instead be a new file under the same name, keeping the old mode and modification time. Other names of the old file must keep the old content. A page that cannot be written because the disk has no room must stay as it was, and no stray temporary file may be left in the directory.

Today `ApplyOver` takes the directory, the page path and the content already in memory, and writes the edited bytes into the existing file. The old test checks that the inode, mode and modification time all stay the same. Keeping the inode is exactly the problem. Every hard link to that inode sees the rewrite, so a backup tree made of hard links is changed along with the working copy. Writing in place can never leave the other names alone.

So I write the edited page into a temporary file in the same directory, so the rename cannot cross filesystems. I give it the old file's mode and modification time, and rename it over the page. If the write fails, for example the file-size limit is hit while growing, I remove the temporary file and leave the page untouched. `ApplyOver` then returns false, as it does now. The rename drops only the page's own name. The backup's link keeps pointing at the old inode with the old content.

Replacing the file means the old inode has to be let go. When its last name goes, the release of its data may take noticeable time, which is probably why it should be able to happen off the rewriting thread. I give `ApplyOver` a fourth argument: a releaser that takes the old file, or nullptr to let it go at once. The rewrite crew creates one releaser sized by its thread count. Each worker's parser, and the single-threaded own parser, hands its old files to it. In `Finish`, after the threads are joined, the crew detaches the own parser from the releaser and then destroys the releaser. Destroying it should wait for any pending releases, so nothing is left outstanding when the crew finishes. The parser's plumbing to pass the releaser into `ApplyOver` still needs doing, and other callers of `ApplyOver` need a look so they pass nullptr or a releaser.

There are a few edge cases. A failed grow must not leave a temporary file behind. The mode and time must be copied before the rename, so the page never appears under its name without them. A page with other hard links must only lose its own link.

The test should make `p.htm` with a hard link `backup.htm`, set mode 0640 and an old mtime, then cap `RLIMIT_FSIZE` at the content size. A growing edit under that cap must fail and leave the page as it was. The grow then runs through a scoped releaser, whose destruction should finish its work, and the shrink runs with nullptr. After that, the test checks the page's content, that the backup still holds the original, that mode and mtime survive, and that the directory holds exactly two entries. The inode assertion goes, since the page now has a new inode.